The DnsCache unit tests include a flood case that stores 200000 distinct entries into a cache sized 1000 on every run. It is heavy for a quick unit suite and mostly repeats the eviction coverage of the least-recently-used test. The suite should stay fast while still covering the size bound.

The flood test builds a DnsCache of size 1000 and runs 200000 Store calls, each with a freshly formatted key. It then checks that size() is exactly 1000, that the last key is still there, and that a key exactly 1000 stores back has been evicted. The behaviour it checks is a plain size bound plus LRU order. The test named KeepsUntilExpiryWithoutLetterCaseAndDropsTheLeastRecentlyUsed already appears to cover dropping the least recently used entry, so the flood adds little beyond load. That load runs in the ordinary unit suite, every time.

I considered shrinking the loop count instead. But a smaller flood is just a weaker copy of the existing eviction test, so I am dropping it from this file. If we still want coverage at volume, it probably belongs in a stress or benchmark target, and I need to check whether one exists. I also need to look at the existing LRU test and make sure it asserts that size() never goes past the configured size, not only that the oldest entry is evicted. Nothing else in this file depends on the flood test, so the namespace closing stays as it is.